Copy and move failures give the user only a bare DOS number, or nothing at all. When a file copy or move fails, the user should learn why, in words drawn from the real host error where possible. They should also be able to retry once the fault has cleared. The command-line test driver must keep working with the new copy result.

Right now CopyOneFile and MoveOneFile hand back a plain int. In the driver's copyfile/movefile mode that int is printed as "result N", and the benchmark compares it with kCopyDone. I am changing both functions to return a CopyOutcome. It carries an end state (CopyEnd::Done or others) and enough detail to report a specific failure. An int cannot do that, and the interactive path needs the extra detail for reasons and retries. The driver still has to print a number. Its callers probably parse "result 0" on success and a DOS code otherwise, so I keep that form: 0 when o.end is Done, and CopyErrorNumber(o) in every other case.

I need to check that every other caller of the two functions moves to .end or CopyErrorNumber. The benchmark already compares .end with CopyEnd::Done. A driver test should pin down that a successful copy still prints "result 0" and a failed one prints the same DOS number as before.